When an update download is interrupted, whether the app quits midway or crashes, the staged copy of the new package stays beside the executable. It can be as large as the whole package. Today these copies are only swept up at the start of the next install, so they can sit on disk indefinitely. The sweep also matches any file whose name merely starts with the staged prefix. It should instead remove only files the updater itself could have created. Leftovers should go away at exit and again at the next launch.

Right now `download_and_install` calls `platform::remove_files_with_prefix` on the target's parent folder, using `staged_prefix(target)`, just before it creates a new `StagedFile`. So stale staged packages are cleared only when another install begins. The matching is loose: it removes every non-directory entry whose name starts with the prefix. It deletes through `std::filesystem::remove` and never checks the file's owner, whether the entry is a link, or what follows the prefix.

I want the cleanup to be callable on its own, so I am pulling it into a `remove_staged_packages(target)` function that the updater header exports. It returns early on an empty target. The app then calls it at two points. One is on the first main-loop turn, which catches what a crash left behind. The other is during exit handling, which catches a download cut off by quitting. Both go through `try_state<UpdaterState>` and use the install target in its options.

I am tightening the match to exactly the prefix followed by the six characters that `mkstemp` fills in. To avoid spelling that width twice, I am lifting "XXXXXX" into a `unique_part` constant. `StagedFile::create` builds its pattern from it, and the cleanup passes its size as the random length. On the platform side, the new `remove_own_leftovers` accepts only names of exactly that length whose tail is alphanumeric. It takes only regular files owned by the effective user, checked with `fstatat` and no symlink following, and deletes with `unlinkat` relative to a directory descriptor it opened.

Tests should pin down the following. A file named with the prefix plus six alphanumerics is removed. A longer or shorter name with the same prefix is left alone, and so are a symlink and a folder that match. The count returned matches what was removed. A missing folder yields 0.